Looking up a password by title builds the record one field at a time, and passes the record's own title to the store as an output. It is not obvious what comes back when the title is missing. I want a miss to plainly return an empty record and a hit to fill every field correctly. Note lookup should read the same way.

Today GetPassword default-constructs a PasswordRecord and hands rec.Title straight to TitledStore::Get as the output title. On success it copies fields[0] through fields[3] into UserName, Password, URL and Notes. If the lookup fails, the record still goes back with whatever Get left in Title. I still need to check whether Get ever writes that on a miss. I'd rather not depend on it. I'll read into a local title, return PasswordRecord() early when Get fails, and otherwise build the record in one brace initialiser from the title and the four fields.

Brace initialisation only works if PasswordRecord is a plain aggregate declared as Title, UserName, Password, URL, Notes. Every member is a QString, so a wrong order would compile and silently swap data. I need to confirm that declaration. GetNote gets the same shape with its own member order. A test should save a record with distinct values in every field and read it back, checking each member. It should also check that an unknown title yields a fully empty record, including Title.